When the last ActiveX control goes away after a search left the Wacom support running with no pad open, that support stays alive. Its threads keep running code of the library, so the DLL could be unloaded under them. The last control should take the Wacom support with it, and the library should not unload while Wacom threads still run.

Today the destructor of CVTPadActiveXServer deletes session_ptr_ under js_to_pad_from_client_mutex_. After that lock is released, it calls remove_from_active_controls. Nothing releases the Wacom support. A pad's removal probably releases it, but a search that found a tablet and opened none leaves it behind, threads included. I will move remove_from_active_controls inside the locked block, right after the session is deleted. Then, if the list of active controls is empty, I will call release_wacom_support from device_facade. Doing it under the request mutex keeps it between requests. no_active_controls is a small static that checks active_controls_ under active_controls_mutex_. I keep it separate from the removal so the two locks stay simple, though a control constructed between the two calls could see the support released. Probably harmless, but worth a look.

DllCanUnloadNow must also refuse while wacom_mode() holds or wacom_threads::all_joined() is false. A test should create and destroy one control after a tablet-only search. It should then check that the support is gone and that unloading is allowed only once the threads are joined. With two controls, destroying one must keep the support.